On a simulated shared line, a third end that tries to join is closed without a word, so that port reads the silence as a dead line and the user is never told why. A far end that sends a record no real line could carry is also trusted as it is. Instead, a port that is turned away should print one clear message, however often it retries. A far end that sends an impossible record should be dropped with one message, and the line should then accept the next end.

Today SharedLine packs its own 24-byte header in Carry and sends it through a private Send. The listener side of Pump closes any extra socket with no message. The parse side has only a size cap, kMaxMessageData, as a check. I want to move message building and parsing into a shared line-messages module. Then the listener can send a "turned away" message, the connecting side can recognise it, and the test can build records, including a rogue one with endNs near INT64_MAX. So Send goes away, a TakeMessage step does one record's validation, and TrustedPeer screens each accepted socket. I keep lineName_ so the stderr text can name the line. I add two flags: turnedAwayReported_ is said once until an end takes the line, and strangerReported_ is said once for the line's life. Empty chunks are skipped in Carry. The header also gains SuppliesClock returning true, because the far end drives the clock for a port that takes it from the line.

Tests should check two things. A third end prints exactly one turned-away line over several join attempts, and traffic between a and b still flows. A far end sending bit times far from now is disconnected with its single message, and a new end can then join and exchange data.